The best-fit block reader keeps reading through a signal dropout. Once the signal is gone, the samples sit on one level, and the search takes each silent cell as a 1 bit. Through a heavy dropout over a data block, it and the default decoder read the type byte followed by "ff ff", which passes as an end block with a valid checksum. That false reading is worse than no reading. A dropout after sync should give no reading.

Today readWithBestFit walks the recording in steps of 2*half from the sync onward. It judges only the levels of the samples and feeds each cell to addBlockBit as a bit with edgeFound and timingSure set. It never checks whether the signal changed level inside a cell. In a dropout, the filters' memory of the loud half-waves before it holds the samples on one side. The search then decodes 1 bits on and on, and they can form a short end block whose checksum holds. A per-cell amplitude or noise check would be a second notion of "lost signal". The decoder already has one, the number of missed edges after which a tracker counts as lost, so I reuse kLostAfterMissedEdges from rescue/cell_tracker.h.

For each cell I scan from position+1 to the cell's end, clamped to count, for any change of high(). After sync I count flat cells in a row, reset the count on any change, and return false when it reaches the limit. Before sync nothing changes. A test should build an end block and hold the signal flat over runs that cover three cells and four cells. It should also cover two separated runs of fewer cells, which probably should not stop the reading, since the count resets between them. The unflattened case must still read the end block's bytes.